When the database refuses a write, users see only SQLite's raw English message converted to GBK, such as "attempt to write a readonly database". The fallback "数据库操作失败" appears only when the engine gives no text. Users of this Chinese application cannot tell what went wrong or what to do about it. Errors from the engine should instead open with a Chinese explanation of the cause: read-only file or folder, disk full, locked by another program, corrupt file, duplicate invoice number, and so on. The engine's own text should follow as a detail line. Callers also need a way to ask beforehand whether a connection can take writes at all.

Today MessageOf takes sqlite3_errmsg, converts it from UTF-8 to GBK, and falls back to "数据库操作失败" only if that comes out empty. ExecPlain does the same with the message from sqlite3_exec. Both throw away the result code, which is the one thing that says what kind of failure happened. A save that fails because the file is read-only therefore reads as an English sentence inside a Chinese dialog, with no hint to check folder permissions.

I'll add a Reason(code) function that switches on the primary code (code & 0xFF). Extended codes such as SQLITE_READONLY_DIRECTORY or SQLITE_IOERR_WRITE then fall into their family without listing each one. It returns a Chinese sentence for READONLY, FULL, BUSY/LOCKED, IOERR, CANTOPEN, PERM/AUTH, CORRUPT/NOTADB, CONSTRAINT and NOMEM. The CONSTRAINT text mentions a duplicate invoice number as the likely case. Everything else keeps "数据库操作失败". Described(code, text) puts that sentence first and, when the converted engine text is not empty, appends "\n详细信息：" plus the detail. MessageOf passes sqlite3_extended_errcode, and a null db falls back to Reason(SQLITE_ERROR). ExecPlain has to keep rc from sqlite3_exec, build the error before sqlite3_free(message), and use sqlite3_errmsg when message is null. The PostgreSQL backend switches its separator from "：" to the same "\n详细信息：", so both engines read alike and a test can look for that marker.

I'm keeping the engine's text instead of dropping it, because the Chinese sentence is only a category. The raw text is what someone diagnosing a problem needs. Putting it on its own line keeps the dialog's first sentence clean.

The second need is a ReadOnly() check on the backend interface. Callers can then ask before opening a write, through a DBIsReadOnly wrapper that treats any exception as "not read-only". For SQLite, sqlite3_db_readonly covers a connection opened read-only, and a PRAGMA query_only probe covers a connection switched to query-only. That second case is what the test fixture uses to simulate refusal. Neither covers the commonest case: a writable file inside a folder that won't accept the journal. SQLite opens that read-write and fails only at the first write. So I'll also check access(W_OK) on the file and on its parent folder, using "." when parent_path is empty. A temporary or in-memory database has an empty filename, and for that I return false. This needs <unistd.h> and <filesystem>. access() is POSIX and should probably be rechecked if a Windows build matters. The PostgreSQL side can read current_setting('transaction_read_only').

Edge cases. The query_only statement must be finalized even when prepare fails, and sqlite3_finalize(nullptr) is harmless. A BUSY and a LOCKED failure share one message, and so do PERM and AUTH. Masking with 0xFF only works because extended codes keep the primary code in the low byte.

Tests should pin down what the user sees. Make the connection read-only (pragma query_only on SQLite, default_transaction_read_only on the server), save an invoice from the detail window, and expect message 5037013. Its text should contain "数据库是只读的" and "\n详细信息：", and the template's number should stay unchanged.